Restarting a session whose job has ended is becoming possible: the same frames get a fresh job for a correction round. The test double that stands in for the backend answers every session's start call in the same way. Because of that, tests cannot script one particular session refusing to start while others succeed. They need that, for example an old session answering 409 on a second pull.

The scripted backend's start handler ignores which session id is in the path and always sends the one `start` answer from the script. A test of a second pull wants sess-1 to be refused with 409 "session already started", as a backend that keeps no frames would do. It also wants the newly created sess-2 to start normally. A single shared answer can't express that. I'm adding a `start_of` map keyed by session id and consulting it before falling back to `start`. The lookup uses `req.matches[1]`, the id captured by the route's regex. It happens inside the same `locked` call as the other handlers, so the script is read under the lock. Unlisted ids keep today's behaviour, which leaves existing tests untouched.

I could have used a function in the style of `upload`, but a map of canned answers is simpler. It is enough for "this session refuses". The header probably needs `<map>`, which still needs a check. The test that should pin this down is the second-pull case. It should confirm that the client falls over to sess-2 and that both sessions' mattes stay on disk.